When a write to the TCP host fails, the proxy session still acknowledges the client's data packet and counts its bytes as received, even though the bytes never reach the host. The bytes it had already accepted and acknowledged for the host disappear without an error. The client keeps sending as though nothing were wrong. The session should stop acknowledging data once the host connection is broken, report the loss of bytes it had already acknowledged, and tell the client in an Error packet.

Today DeliverToHost logs the data packet as received, calls WriteHost, and then counts the bytes and acknowledges whatever the write did. WriteHost returns nothing. On failure it calls HostWriteFailed, which only logs a debug line with the dropped size and clears m_hostBacklog. The old comment leaves it to the next host read to tell the client, but nothing marks the connection as broken. So later writes try the dead socket again, each packet is still acknowledged, and m_nBytesReceived goes on growing. I want WriteHost to return false and refuse data once the connection has failed. DeliverToHost should then skip the acknowledgement and the counting. A client resend of the same packet then meets the same refusal.

I store the error in a new field and substitute WSAECONNRESET when the error is zero, so the failure is never lost. Bytes already held in the backlog were acknowledged, so their count (the backlog size before this write, or the full size in FlushHost) is logged at error level right away. The packet that failed is not counted in that number. The client should get an Error packet, but only when nothing is in flight. So HostWorkReady reports work after the m_bInFlight check, and ServeHost sends "TCP host connection lost, error: …" before anything else. A test should hold 4 bytes with sendLimit 0 and then fail with WSAECONNRESET. It should check the lost-bytes log, that nothing is sent for the failed packet or its resend, and that m_nBytesReceived stays at 4. After ack 1001 it should check Error 1002 and STATE_WAITFINALACK.